The expanded now bar lists only the running job and the waiting ones. An upscale that was cut short, for example by quitting the app, can come back into the queue as interrupted, but the panel doesn't show it. The user can't see what was left unfinished, can't pick it up again and can't clear it away. The panel should show these jobs in a section of their own below "Up next", with a way to resume each one and a way to discard it. A job that can't be resumed should say why and offer only discard. The header count should also mention the interrupted jobs.

Today QueuePanel has one scrolling list. m_scroll, m_rowsHost and m_rows hold the waiting rows, which rebuildPendingRows fills from the queue. m_shownPending and m_shownReordering decide when a rebuild is needed, so refresh() doesn't rebuild the rows on every progress tick. The "UP NEXT" caption is an anonymous label, and nothing in the panel knows that a job can be interrupted. QueueTexts::displayJob also falls back to the first entry of jobs(), which would now wrongly show an interrupted job as the current one. That needs to change so it takes the first of pending() instead.

I'll add a second list of rows rather than putting interrupted jobs into the existing one. They behave differently: they aren't reordered and they carry Resume and Discard buttons. The scroll area setup would otherwise be duplicated, so I'm bundling the scroll, host and layout into a small RowList struct. makeRowList builds one, rowsOf reads its rows back and setRows swaps them in, in order. Both m_pending and m_interrupted use it. The row's chrome is the icon, the name and a secondary line in a rounded box, and the pending and interrupted rows both need it. So it moves into a shared makeJobRow helper in the source file, and the caller adds the buttons and extra lines. The "UP NEXT" caption becomes a member, m_upNextCaption, so the panel can hide it when nothing waits. The interrupted section gets its own caption, which tests can reach through interruptedCaption().

refresh() needs m_shownInterrupted alongside m_shownPending, so it rebuilds only when the set of interrupted ids changes. A job whose resumeProblem is set gets no Resume button, and its secondary line shows the problem. Every row keeps Discard. When only interrupted jobs remain, the header count should read just "2 interrupted", which QueueTexts::panelCount handles. The empty label's behaviour there still needs a look.

Tests should check that interruptedRows() follows queue order and that each row's objectName is the job id. A row whose job has a resume problem should lack a Resume button, and every row should have Discard. The caption should hide when the section is empty. panelCount should cover its three cases, and displayJob should skip interrupted jobs.